The controller header, like the sources and tests around it, has no consistent formatting. Several declarations (modal presentation, the rotation callbacks, the size-transition hook) run far past a sensible width, and elsewhere brace placement, case-label layout and operator wrapping vary from file to file. That makes diffs noisy and code review harder, and contributors cannot tell which style to follow. The wanted outcome is one uniform layout across the UI code, with long lines wrapped to a fixed width and brace and wrapping rules applied everywhere, and no change in behaviour or API.

In this header, most declarations already fit, but a handful do not. Examples are presentViewController with its defaulted completion, the inline modalPresentationStyle getter, shouldAutorotateToInterfaceOrientation, the two willRotate/willAnimateRotation duration callbacks and viewWillTransitionToSizeWithTransitionCoordinator. The neighbouring sources mix styles: some put opening braces on their own line, some put case bodies on the same line as the label, and some start continuation lines with && where others end the line with it. I want one mechanical style, applied by a formatter rather than by hand, so it stays consistent afterwards.

The rules I am settling on are: attached opening braces for functions and constructors, case bodies on their own indented line, binary operators at the end of the wrapped line, constructor initialiser lists on a continuation line, and parameters aligned under the opening parenthesis. Where even aligned parameters would overflow, the formatter breaks after the return type and starts the next line with the function name. The attribute and virtual keywords stay on the first line. That is why shouldAutorotateToInterfaceOrientation and viewWillTransitionToSizeWithTransitionCoordinator end up split that way. It looks a little odd, but I accept it rather than hand-tuning exceptions, because hand edits would be undone the next time the tool runs. The comments and the ordering of members stay as they are.

The same pass has to cover the window and presentation-controller sources and the controller tests, so the whole area is uniform in one go and later edits do not mix style changes into real changes. I have to be careful that nothing semantic moves. The default arguments, override and nodiscard markers, const qualifiers, and the switch arithmetic in rotationBetween all need to come through untouched. No new test is needed. The existing controller tests should build and pass unchanged, and running the formatter again over the tree should produce no further changes.